The main window's dialog cannot usefully be made smaller than its resource layout. On a narrow screen or in a small window, controls get cut or squeezed with no way to reach them. The window should still open at its start size. It should be able to shrink as far as the controls need across, switch to a narrower layout of the same controls when that fits better, and scroll when it is shorter than the dialog needs.

Right now TMyWindow builds the BaseDlg client and adds it straight to a vertical box sizer with proportion 1 and wxEXPAND. It then calls SetSizerAndFit and FitInWorkArea. Nothing holds the dialog at a size where its labels and check-box indicators stay whole, and nothing scrolls. Shrinking the frame shrinks the dialog under the controls.

The dialog side now measures what each control needs and can take extra arrangements. So here I register the narrow layout through AddArrangement, using NarrowMainDialog and NarrowMainDialogSize, before anything is sized. I put the client inside a TFitView via Hold, so the view owns scrolling and the sizer expands the view rather than the dialog.

For the frame's minimum, I take the frame's overhead (GetSize minus the view's size) plus the view's SmallestRoom, worked out right after the fit and before FitInWorkArea. I don't derive it from the fitted size, because that would pin the window at its start size. The work-area fit can leave the window smaller than that smallest size on a small screen. So I clamp each axis of the minimum to the size after FitInWorkArea; otherwise SetMinSize would push the window back off-screen.

Tests should check that the minimum width follows the controls' needs, that a narrow width picks the narrow arrangement, and that a short window scrolls instead of clipping.